Several test files each carry their own private copy of the gzip, deflate and brotli compressors they use to build fixture bodies. The Firefox cache test helpers, the content-decoding tests and the Chromium simple-cache tests each have one, and they differ slightly in buffer sizing and error checking. We want one shared set of compression helpers for all of them. Then a fix or quirk lives in one place, and the test files stop pulling in zlib and brotli headers directly.

Today the Firefox cache helper header defines inline Gzipped and Brotli functions. Gzipped calls deflateInit2 with Z_BEST_COMPRESSION and 15 + 16 window bits and sizes its buffer from deflateBound plus 32. Brotli sizes from BrotliEncoderMaxCompressedSize plus 64. None of the return codes are checked. The content-decoding test has its own Deflated and Brotli functions that do check codes through EXPECT. The Chromium simple-cache test has Gzip, which sizes its buffer as text.size() + 128, and that could probably be too small for incompressible input. The three copies have drifted apart, and each file includes zlib.h and brotli/encode.h only for them.

I plan to move the compressors into one support header that every test includes, and to drop these copies. The shared header offers test::Gzipped, test::Brotli and a Compressed that takes the window-bits value. That lets the content-decoding test keep its Framing enum for gzip, zlib and raw deflate and pass the value straight through. The Firefox helper header then needs only the shared include, and its callers keep using test::Gzipped and test::Brotli as before. The shared version should take its buffer size from the library's bound, and it should fail loudly when the library reports an error, so that no fixture comes out silently truncated. The Chromium test switches to test::Gzipped. Its now-unused includes should go, but I still need to check whether anything else in that file used them. The existing decode tests keep working as the check that the shared encoders produce valid streams.